NumPy datetime64[D] columns without nulls go through the row-by-row date path even on AVX-512 CPUs, while Arrow date32 columns get eight-lane hashing. The datetime64[D] ones should be hashed a vector at a time too, with NaT still skipped and not counted.

Today run_view only takes the vector path when the view is DateView<int32_t, 1, false> with stride 4 and no validity bitmap. It calls date32_run(), which the header declares as the only vector date run, with a single detail::date32_run_avx512 behind it. NumPy datetime64[D] arrives as DateView<int64_t, 1, true>, meaning 64-bit day counts where INT64_MIN is NaT. Because of that it always goes through the rows. The lane code already widens int32 to 64 bits before hashing, so int64 input only needs a different load. I'd template absorb_dates on the element type and on whether NaT exists, rather than write a second loop.

I'll add a separate public date_days64_run() next to date32_run() and not overload the existing one, since ColumnSink chooses between them at compile time. I'll also declare detail::date_days64_run_avx512.

NaT is the edge case. It lies outside the served day range, so its vector falls back to insert_row, which skips it. The run therefore has to return the rows it absorbed rather than the span, and the header comment should say so. The shortcut for "same as the previous vector" must also check the range first, so that eight NaTs after eight NaTs are not counted as absorbed. Tests should compare estimates and absorbed counts against the row path for runs containing NaT, runs made entirely of NaT, and tail rows.